The fuzz loop in the damaged-PSD test only mutates an uncompressed file and a hand-made layered file. As a result, the ZIP-compressed channel path, with and without prediction, and layer extra data never get random corruption. I want that path covered as well, so that damaged compressed PSDs are shown to fail cleanly and never crash or hang.

Right now DamagedFilesFailCleanly runs 6000 iterations. Each one alternates between `good` and `handMade`, flips three random bytes, and loads the result into a CDocImage. None of those inputs carry ZIP channels, so the inflate and predictor decoding path only ever sees well-formed data. Corrupt compressed streams and bad extra-data lengths are where a reader is most likely to misbehave, so they need seeded corruption too.

I'll build a third input inline with a lambda. It is a 5×4 PSD with two identical layers whose four channels (-1 for alpha, then 0 to 2) are made with ZipChannel, alternating prediction on and off. The samples are a non-trivial ramp of i*37 so the compressed stream isn't degenerate. I also set the layer's `extra` bytes so that the corruption can reach that block. I'm keeping the existing helpers rather than adding a file on disk. The loop grows to 9000 iterations and cycles the three inputs by i % 3, which keeps about 3000 mutations per input, the same number each of the two old inputs got. The RNG seed stays at 4044 so any failures are reproducible. The assertion stays as it is: the load must either succeed or fail, without crashing or hanging.